An operator who needs to take a certificate off the key server has no way to do it today. Without stopping the server, there is no means to refuse a particular key, drop its stored entries, or keep it from being served or submitted again. The wanted outcome is a console command that blocks a key by fingerprint, with an optional reason, and a matching command that unblocks it. Each should report a clear status: success, a malformed fingerprint, a key that was not blocked, or a failure. Each change should be recorded in the event log. While the server runs, blocking should also purge the key's stored data.

At the moment HandleConsoleCommand covers reading events and listing connections, among other messages, and returns false for anything it does not recognise. There is nothing that touches a blocklist. The list machinery itself goes in elsewhere. BlockFingerprint and UnblockFingerprint return an int code, where 0 is success, 2 is a bad fingerprint and 3 is "not blocked". Other code paths already check IsBlockedFingerprint and IsBlockedCertID to refuse submissions and to skip entries during a search. What this console file needs is to expose those operations to the operator. I map the return codes onto console statuses in one small helper so that both commands read them the same way. Any other nonzero code becomes kConsoleBlockFailed.

The block payload is a fingerprint, optionally followed by a NUL and a reason. Unblock takes only the part before the first NUL. Ordering matters for the block. I write the list entry first and only then purge, by looking up FingerprintCertID on the normalised fingerprint and calling PurgeCertID on the first backend. If the purge is cut short, the key is already listed, so the purge can be finished at the next start, and search will not serve it in the meantime. I could purge first and then record the block, but then a crash between the two steps would leave the key unblocked, and it could be resubmitted.

Several edge cases need handling. When the directory server is not running, or there are no backends, I only record the block and report success; the purge then probably runs when the server starts, which still needs checking in the startup path. A purge returning a negative value reports kConsoleBlockFailed, even though the block itself is already written. The log lines use NormalizeFingerprint so they show a consistent form, and the ": reason" suffix appears only when a reason was given. Tests should cover the following: a bad fingerprint yields the bad-fingerprint status, unblocking an unlisted key yields not-blocked, a payload without a NUL gives an empty reason, and blocking on a running server removes the key's entries so that later searches and submissions skip or refuse it.